The shared helper that puts a moves-left count into a label has the same name as several board member functions, and those members do different jobs. In Tetrahedron one recounts the remaining moves, and in Triangle4d one re-displays the stored count. Reading a call, it is hard to tell which is meant. The names should make clear which routine writes the label and which recounts, with no change in what players see.

Today every board calls shell::showMovesLeft(label, count), sometimes with a wording argument such as shell::underHeadingWords or superHintWords, to write a number into a label. Triangle4dBoard also has its own showMovesLeft member, which forwards movesleft and movesLeftWords. TetrahedronBoard::drawComputerLine calls an unqualified showMovesLeft() when closing, which is a member of the board, not the shell helper. Inside a class, a bare call resolves to the member and hides the namespace function, so one name means two things depending on where it appears. I want distinct names rather than relying on qualification. The shell helper becomes writeMovesLeft, because it only writes. The Tetrahedron member that refreshes becomes updateMovesLeft. The Triangle4d wrapper becomes showMovesLeftCount. Its declaration and the declaration and definition of Tetrahedron's member are in files I still need to update.

Every call site moves together: Tetrahedron's chooseGame and newGame, Wall, Ring, Tesseract, Triangle4d, and the unqualified call inside showClaimsLeft within the shell namespace. The arguments stay the same, including the calls that use the default wording. The compiler should catch any call that still uses the old name once it is gone. Any check should confirm that the label text is unchanged for the line and claim games.